Several drive tests first have to put the mover on a known electrical angle with a preliminary positioning program, and only then run their own program. The test dialog base offers no shared way to do this. Each test would have to load the positioning image itself, apply the test current, watch the program end, check that the current was applied, and pass the reference results on. Reading a variable in the drive's internal units is also missing. The wanted outcome is one common positioning sequence that every test dialog can reuse and that fails the test cleanly.

Today the dialog base has ReadDriveVariable. It finds the variable, reads it from the chip and returns the value in base units. It calls Fail with the internal error or the comm error text when something goes wrong. Positioning needs values in internal counts ("In1", "REFTST_V", "RINCTST_V", "TestCurrent"), so the read should become a free helper that takes the unit and returns the error text. Both the base-unit and internal-unit wrappers then call Fail the same way. I also want the helper to reject kNoValue along with non-finite values.

For the sequence itself I plan a small set of protected steps rather than one blocking call. LoadPositioningProgram goes in OnInitDialog. StartPositioning reads the test current truncated into m_testCurrent, writes it to "In1" and starts the program. PollPositioning is polled like PollProgram with mask 0x8002, so the dialog's timer-driven state machine still owns the flow. HandPositioningTo writes "RefTest" and "RIncTest" into the test's own program. Writes go through a private WriteProgramVariable that falls back to the internal error when the host gives no text. A missing COFF image is left to ExecuteCode, which then reports it. KeepUiAlive lets Stop, Close and repaints through in loops that read the drive without returning.

Edge cases: a non-finite TestCurrent must fail before it reaches "In1". An "In1" read back as 0 means the drive could not apply the current; below 0 also counts unless onlyZeroFails is set. Tests should pin down those In1 rules, the kNoValue rejection, and that the positioning results reach RefTest and RIncTest unchanged. Each test dialog that needs positioning still has to be wired to these steps.